Today the game reads only the keyboard, so anyone holding a gamepad cannot steer the ball or restart a round. A gamepad should work wherever a key does: holding its counterpart of a key should count as pressing that key. Pads plugged in or pulled out mid-game should be picked up without a restart, and tests should still be able to play the keyboard, and now the pads, without real hardware.

Right now isKeyPressed hands every query to currentReader, which is glfwGetKey unless a test swaps in its own through setKeyReader. The keyboard is the only source of input, so the fix belongs in this one choke point and not at each call site. The game asks for GLFW key codes, so I map pad buttons and axes onto those codes with the helpers from GamepadKeys (padHoldsKey, mergePadState, restingPad). A pressed key then means the keyboard key is held or its pad counterpart is. I read the pads once per frame into a cached state, because isKeyPressed is called many times per frame and the pads should not be queried for each call. runFrame calls readPads after glfwPollEvents.

The default reader walks from GLFW_JOYSTICK_1 to GLFW_JOYSTICK_LAST. It skips anything GLFW does not treat as a gamepad and merges the rest, so two pads act as one. When no pad is found, the cache falls back to a resting pad, which stops a pad that was just unplugged from leaving buttons stuck. The pad reader is swappable like the key reader, and nullptr restores GLFW. Swapping it also clears the cache so one test cannot leak into the next. setKeyReader leaves the pads alone. Tests should pin down four things: a pad button makes its key read as pressed, keyboard and pad combine with OR, a reader reporting no pad clears earlier input, and resetting the reader clears the cache.